Undo and redo over the document's model need to put back the whole model exactly as it was: names, faces, colours, drawn facets, faceting settings, the stellation's included cells and the sub-symmetry. Today a step cannot be rebuilt from a copy held in memory without going through the file-open path. That path opens its own undo step and plays a transition, so it is wrong for undo.

OpenModelFile and ReadModelFileAsSimplePoly both read through the detail_ModelFileOpen helpers: PrepareTemplate, RestoreOrigin, RestoreDrawnPolygons and LoadPictures. Both start from a path. The new undo snapshot keeps the model as compressed binary data from WriteModelToMemory, so it needs a counterpart that takes that string. I want it to reuse the same helpers, so a restored step matches an opened file. Otherwise I would fork the logic. The key difference is that it must not open its own undo step or play a transition, because the caller's undo or redo step is the one running. So I call CreatePolyWithUndo with -1 and the two true flags. I still need to check that this combination really skips both the undo entry and the transition.

Errors go back as text that names the step, through the name argument, and the caller shows the box. If the build fails, I say the model could not be built. A null current poly returns false. The faceting criteria are restored only when present, and mMaxFacesPerNet is changed only when it is positive. Picture-load warnings are collected and then dropped. Views are invalidated and redrawn at the end. Cells and sub-symmetry are left to the caller. Tests should walk through several steps, undo each one, compare names, face and vertex counts, colours, cells and group, and then redo forward.